The audio end-to-end tests start more processes than they need and carry scaffolding that exists only to work around the test helper. The port-ownership check builds its own database, cache and lxaudio instance. It also keeps the server behind a heap pointer just so it can free the port and start a new one. A local wrapper type exists only to build the launch command. I want a single end-to-end test that covers both things: a recording reaching the cache, and the audio port belonging to its server. It should restart the same server on its own port. This gives fewer launches and less boilerplate.

Today the file defines AudioServer, a thin subclass of lxtest::ServerProcess whose only job is to pass AudioServerCommand to the base constructor. The first test starts the engine and an AudioServer, then follows a recording from the server into the cache. The second test writes its own database and makes its own cache dir. It then starts an AudioServer on db.Dir() inside a std::unique_ptr and checks three things: a second lxaudio on the same port exits with status 1 and the exact "port N is in use…" message, the first server still serves "/pron/vox/C2/352441_abc", and after first.reset() a fresh AudioServer binds the same port.

The unique_ptr is there only because the helper could not be stopped and started again as one object. The shared support now lets a ServerProcess be constructed without a command and started later with one. EngineProcess also builds on that same base. So the workaround has no reason left, and neither does the wrapper type. The command-building function is enough. The dict server test is moving to the same pattern, with a command function instead of a subclass and merged tests, so the audio test should match it.

I could keep two tests and only swap the unique_ptr for Stop/Start. But the second test repeats the setup the first already has: a database holding "abc", a cache dir, and a running lxaudio. Folding the port checks onto the end of the first test reuses the running server, the engine's AppDir, the cache and the httplib client. It saves a whole launch. I capture `port` once, right after the start, and use it everywhere, including for the client. The "cat" word in the database is never asked for, so it can go, and `<memory>` is no longer needed.

Some details need care. The conflicting launch has to use the same AppDir and cache as the live server, so the only reason it fails is the port. The follow-up fetch should use the recording path the test already checked against the download URL, rather than a hard-coded string. The port block runs after engine.Stop(), which is fine because the audio server is its own process and must keep serving without the engine. The restart depends on lxaudio exiting cleanly on SIGTERM and on the port being bindable again right away, so I assert both. lxtest::RunToExit is no longer declared in the engine header. It is probably declared beside ServerProcess now, and that needs a look so the test still compiles.

The test name should say it covers both behaviours now. The comment about the port being the server's own moves down to the part of the test it describes.

The merged test has to pin down several things. The second server exits with exactly 1 and the exact message naming the port and LXAUDIO_PORT. The original server still answers 200 for the recording while the conflict happens. server.Stop() returns 0. server.Start with the same port returns true. server.Port() afterwards equals the earlier port. The earlier checks all stay as they were: the 404 for an unknown recording, the cached file's contents, and the playUrl for "ABC".